Loading a layout is slower than it needs to be. Every element a layout loads has its name looked up and recorded in the GUI manager's name/id tables, and those are ordered maps. That bookkeeping should be cheaper so that large layouts load faster, with the same naming behaviour as now.

Today the manager keeps m_nameToId as a std::map from wide-string name to id, and m_idToName as a std::map from id to name. RegisterElementName and SetElementName look up and insert into both maps for each element a layout creates. Each lookup in the ordered name map costs a series of wide-string comparisons. Nothing I can see in this class relies on the names or ids coming back sorted. So I can switch both maps to std::unordered_map and include the header. That is simpler than adding a cache or interning names. Before I do, I still need to check that no other code iterates these maps and depends on their order, for example when dumping or enumerating elements.

Alongside this, SetElementName can use try_emplace on m_idToName. That avoids a second hash of the id, and when an id is re-pointed to a new name, the old name is erased from m_nameToId only if it still maps to that id. Tests should pin down four cases: the conflict path, where the candidate name is taken or not; an id being renamed so the old name no longer resolves; re-registering the same name for the same id; and a lookup of each element after a load.